At the end of a top-ten game, the new-score dialog hands back the name field exactly as it reads. When an emoji is pasted at the 35-unit length limit, the field keeps only half of it. That stray half goes into the high-score table and shows up broken. A NUL in pasted text also stays in the name. The name should go into the table only as whole characters and should stop at a NUL, so that what is stored and shown is clean. Typing that delivers an emoji one unit at a time must still work.

Today name() returns NameEdit->text() unchanged. The edit's maxLength counts UTF-16 units, so a paste that reaches the limit partway through a surrogate pair leaves a lone high surrogate at the end. An emoji that overflows in the middle of a longer paste can do the same. Nothing cleans this up, so the broken unit is returned. A NUL passes through the same way.

I'll give the edit a validator that removes any unpaired surrogate as soon as it appears and moves the cursor back when the removed unit sat before it. A plain rule of "no lone surrogates" would break input methods that send a pair one unit at a time. So a high surrogate stays when it is the unit just before the cursor and the text is still under MaxNameLength, which means the low half can still arrive. At the limit there is no room for the low half, so the high surrogate is removed straight away. The validator always returns Acceptable, because it repairs the text rather than refusing it.

The rule for what actually enters the table, including cutting at a NUL, belongs in a shared player_name header as NameAsEntered. name() will return that. The header's MaxNameLength will refer to the shared constant so both use the same limit, and the high-score form can use a matching NameAsShown. The header's comment on name() needs rewording. Tests should insert pastes and then press Return: an emoji at 34 x's is dropped, an emoji at 33 x's is kept, an overflowing emoji in the middle is dropped along with whatever follows it, split halves typed after "Zoë " join into the emoji, split halves at the limit are dropped, and "ab\0cd" gives "ab".